When rowgate is given `--data` for a directory while a table server is already running for a different directory, it quietly answers from the server's tables. Users get results from the wrong data without knowing it. rowgate should refuse with a clear error instead, naming the directory being served and telling the user to stop the server first.

At present runRowgate only checks that the `--data` path exists and is a directory. After that it relies on the table server. The comment further on says the server the provider starts serves this directory, and so does one started later without a directory of its own. If a server is already up, though, it keeps serving whatever it was started with, and rowgate never notices the mismatch. The fix is to detect a running server by its window, using winmsg::findWindow with link::serverWindowTitle(). I then ask link::servedDataDir() which directory it serves and compare the two with link::sameDirectory rather than plain string equality, so that differently spelled paths to the same place still count as a match.

If no server is running, or the served directory comes back empty, I let things proceed as before. On a mismatch I exit with status 2, like the existing bad-directory error, and point the user to `tabur-admin stop`. The test should use a second, existing directory and check four things: status 2, empty output, an error that contains "serves" followed by the served path, and one that mentions `tabur-admin stop`. It should also check that the served directory itself still runs with status 0.